The test helper ExpectExact places a gtest assertion as the unbraced body of an if statement. Some compilers flag this as an ambiguous else, and strict warnings-as-errors builds of the tests can fail. The tests should build cleanly without any change to what they check.

In ExpectExact, when snapshot.ScanLimit is greater than snapshot.ScanFrom, the helper requires that Copy.Lines() is not empty. That requirement sits on one line as `if (...) ASSERT_FALSE(...)` with no braces. gtest's ASSERT_* macros expand to their own if/else construct. Used as the bare body of an outer if, that expansion is what compilers warn about as a dangling or ambiguous else. The logic is correct today. The problem is the warning, which probably breaks stricter builds.

The simplest fix is to put braces around the body. That keeps the same condition and the same fatal assertion, so the check is unchanged. I could restructure the condition or switch to an EXPECT_* macro, but an EXPECT would not stop the helper the way ASSERT does. Braces are also the common style elsewhere in this function, as with the loop over Copy.Lines(). I should still look for other unbraced ASSERT/EXPECT bodies in the test sources that may raise the same warning. No new test is needed, since the existing assertions already pin down this behaviour.